The harness start tests use std::format in several places, and our target standard library does not reliably provide it, so the test file should build without it. A few tests are also flaky or hard to read. The check that a process group is gone looks at every /proc entry, not only process ones. The "never answers" test gives up before node has even started. The restart test only reaches the suppressed-report situation by luck. Parameterised autostart failures print raw bytes instead of the case name. The tests should build everywhere, pass reliably and fail with readable output.

The test file builds strings with std::format throughout. It uses it for the /proc stat path in process_gone, the per-process prefix in exit_lines, the expected ExternalUrl for the qel window, the spawn and kill_child log lines, and the state_ptr check. Every one of these is plain concatenation, so std::to_string and operator+ are enough. The exception is the pointer. The expected line embeds the address of app().state, and std::format printed it as hex with a 0x prefix. I will format it with snprintf and %p into a small buffer. The existing check that the line contains "state_ptr=0x" still guards the shape, and a mismatch between %p and whatever the production side prints would surface in the equality check above it. The URL appears twice, so I am adding a small url_of(port) helper rather than repeating the concatenation. I also need to confirm that <cstdio> and <string> reach this file once <format> is dropped.

group_gone walks fs::directory_iterator over /proc and reads each entry's stat. That includes entries that are not processes, such as self and thread-self, which resolve to the test process itself, and plain directories with no stat. I only want numeric pid directories. So I skip any filename that is empty or contains a character outside 0–9 before opening stat. That keeps the group check from counting the reader, and from depending on whatever else lives in /proc.

AHarnessThatNeverAnswersTimesOutAfterItsProbes runs 3 probes 10 ms apart. That budget likely runs out while node is still starting. The timeout is then reached against a port nobody listens on yet, not against the silent harness the test is named for. I am raising it to 8 probes 300 ms apart, with a comment saying the point is to outlast node's start-up and actually meet the silent port. A shorter pause with more probes would work too. But fewer, wider probes keep the timeout path the same shape while giving start-up room.

ARestartKillsTheOldChildAndItsEndDoesNotReportOverTheNewStart currently waits for the first start to reach ready, and only then sets QM_STANDIN_NEVER_ANSWER for the second. The property under test is that the killed old child's end does not overwrite the new start's status. That is only observable if an unexpected-end report from the old child would otherwise land while the status is starting. I am moving the TimingGuard and EnvGuard before the first spawn_qel so both starts stay starting. Instead of wait_status(ready), I take the old pid from h.wait_record(), asserting the record exists before dereferencing it. The observer thread, process_gone(old_pid), the companion count and the final starting check stay as they are. When saw_error trips, I stream status().text() so the failure shows what was reported.

For the parameterised Autostart suite, gtest falls back to dumping the bytes of AutostartCase when a case fails, which is useless. A PrintTo overload that writes c.name makes failures name the case. The probe test file elsewhere gets the same treatment for ProbeCase.

What the tests should pin down stays the same. The exact URL and log lines still embed the port, the pointer line still carries a 0x-prefixed address, and group_gone still reports true only when no numeric /proc entry belongs to the group. The restart test now genuinely checks that a silenced old companion never reports over a fresh starting status, and the timeout test genuinely exercises a harness that accepts but never answers.